Row counts kept in the store file go wrong when another writer uses INSERT OR REPLACE. SQLite removes the conflicting rows without firing DELETE triggers unless that writer has recursive_triggers on, so each replaced row stays counted and the total drifts above the real number of rows. That affects a replace by primary key and a single row that replaces two. Counts should stay exact for plain replaces, replaces with recursive triggers on, ignored inserts and upserts. Files shaped by the current version should be recognised as out of date and recounted on open.

Today recountRows creates the counts table with just a class and a rows column. For each class it installs two triggers: $rowAdded after INSERT adds one, and $rowRemoved after DELETE subtracts one. That covers every writer that does ordinary inserts and deletes, the sqlite3 shell included. It breaks on REPLACE. The rows a REPLACE pushes out are deleted silently, so the new row is counted in and nothing is counted out. A single row can also collide on both _id and the primary key property and remove two rows at once.

I can't rely on writers turning recursive_triggers on, and I can't see the deletes afterwards. So the insert has to account for them itself. A BEFORE INSERT trigger, $rowReplacing, stores in a new replacing column how many stored rows match _id = NEW._id or the key equal to NEW's key. The AFTER INSERT trigger then adds one minus that note and clears it. If recursive triggers are on, the DELETE trigger does fire. So it also takes one off the note, floored at zero, and the AFTER INSERT doesn't subtract the same row twice. An insert that is ignored, or that ON CONFLICT turns into an update, never reaches the AFTER trigger and leaves a stale note. That is harmless because the next insert's BEFORE trigger overwrites it, and a delete in between only lowers the note. Because the table gains a column, recountRows drops and recreates it instead of using CREATE IF NOT EXISTS plus DELETE. The fingerprint layout text changes too, so files from the version with two triggers are reshaped. Bulk deletes in the writer also need a look. The count trigger runs once for each deleted row, and a DELETE without WHERE is only SQLite's fast truncate when the table has no triggers at all. They should run with triggers off on this connection and set the count once.

The reshaping test needs a case for a file that looks like the current version's. It has no $rowReplacing trigger, the two-column counts table holds a wrong 99, and the fingerprint is 'older'. Opening it must count 3, and all five objects must exist, counting the new trigger with the index, the table and the other two triggers. A later insert must then bring the count to 4.

The other-writer test should cover three cases. The first is a replace by key followed by one row that replaces two, leaving {3, 2}. The second is a replace under recursive_triggers, leaving {3, 2, 1}. The third is an ignored insert, then an upsert that updates, then a delete, leaving {3, 2}. Each checks that the kept count matches the rows in the list.